The helpers that write numbers, dates, durations and band names in the reader's language for our HTML pages live inside the stats host program's own tree and namespace. The same goes for the routines that turn log bytes into displayable UTF-8. Other tools that need them, such as the cross-checker's encoding detection, have to reach into the host program to get them. I want the shared text handling and the shared page-building helpers to stand as their own parts, usable by any tool without depending on the stats host. All output must stay exactly as it is today.

Today this file sits in the host namespace. GroupedNumber, LocalDate, LocalDuration and BandLabel take a ReportLanguage from the host's page directory. BandLabel calls DisplayUtf8, which is declared in the host's html_text.h next to EscapeHtml. The real problem shows in the cross-checker: its log encoding code includes host/page/html_text.h and host/text/text_encoding.h and calls host::IsUtf8. So code that only reads logs depends on a program's page code, and the dependency runs the wrong way.

I am splitting things by what they are about. Byte-to-UTF-8 conversion, the report language, encoding detection and text patterns become a low-level logs layer. The HTML helpers and these local forms become a pages layer that depends only on logs. The stats host keeps its report code in its own namespace and uses both. I could have left DisplayUtf8 in html_text.h and simply moved the file, but then log code would still pull in HTML code. Instead, html_text.h now just includes the logs display header, so HtmlText keeps working for its callers. I qualify names with logs:: everywhere rather than using a using-directive, so that each cross-layer dependency is visible at the call site.

Behaviour must not change. Russian dates remain dd.mm.yyyy and others yyyy-mm-dd. Grouping still uses the narrow no-break space, negatives still get U+2212, and band units still follow a U+00A0. The negative path of GroupedNumber computes the magnitude as -(value + 1) + 1ULL so that the most negative long long does not overflow, and that must survive the move intact. The file has to stay UTF-8, since the Russian unit words are written literally.

Several other files have to change with this one. The header gets the new namespace and include. html_page picks up the new paths. report_locale and console_texts move to stats_host and qualify the pages:: and logs:: names. log_encoding moves into logs and calls IsUtf8 unqualified. The build targets probably need new libraries and dependency edges, which still needs a look. Tests should pin the exact outputs in the new namespace: grouping of a large number and of the minimum long long, a Russian and an English date, a duration under and over an hour, and "160" and "70cm" in both languages. Ideally the pages library should also build and link without any of the stats host.